The database class repeats the same code in several places. Running a forward-only read, then either handing back its error or reporting it, is copied into both select and scalar. The field-validation and binding loop is copied into both append and update. I want each piece in one place so the behaviour cannot drift apart, with no change in what callers see.

In the Database implementation, select and scalar each build a QSqlQuery, set it forward-only and call run. Each then writes the DbError to *error if the caller passed one, and otherwise calls reportError. append and update each walk the fields map and map every key through canonicalField. An unknown key is refused as "table.key" and the method returns right away. A known key has its quoted identifier collected and its value appended to st.binds. The only difference is that update appends " = ?" to each column, and append collects a "?" mark per column.

I'll add a private read(q, st, error) that does the forward-only run and the error routing, and returns the error. I'll also add bindFields(table, fields, columns, st, refused), which returns false with the refusal filled in. append builds its marks from the column count. update adds the " = ?" suffix afterwards. The early-refusal paths, the bind order and the empty-fields handling in update all have to stay the same. Tests should check that an unknown field is still refused by name, that binds line up with the columns, and that select and scalar still report or return errors as before.